The end-to-end print test seeds a fresh data directory by writing the password and bill settings through the program-wide shared variable store. That store is going away in favour of typed saved settings, so the seeding has to write the same password and settings files without it. The test also refuses to run unless a `faketime` command is on the PATH. It really needs the libfaketime library, and should check for that instead, matching the other end-to-end tests.

Today `completeDataDir` creates any missing tables. It then fills the shared `vars()` store with `MCOMPPASS`, or with the four `MVE` settings, and dumps them by prefix through `saveVars`. This only works while the global variable store exists. It also leaves state in that global that nothing in this test needs. The other tests are moving to `Settings` with `saveSettings`, and to a direct password save. This test should use the same calls so the `shared_vars.h` include can be dropped. I'd rather not keep a local shim around the old store.

The tricky part is units. The old code stored whole numbers: 4 days, check-in 1, balance 100. `SavedNumber` holds cents, so these become 400, 100 and 10000. The saved-vars test pins the bytes `saveSettings` writes as exactly the old whole-number encoding, so the program reads the same BILLSET.DTA as before. The owner stays the 20-character padded "HOUSEHOLD". For the password, `savePassword` takes the already-hashed value, so `hashPassword(DUEKEEP_INITIAL_PASSWORD)` still happens here. I still need to check that it writes a file equivalent to the old `MCOMPPASS`-only one.

The faketime check changes because the harness probably now preloads the library that `fakeTimeLibrary()` locates, rather than calling the wrapper command. So the assertion becomes "library path is non-empty", with a message naming libfaketime. The other end-to-end tests get the same edit. No new test is needed here. The print scenario itself staying green is the check that the seeded files are still read correctly.